Sometimes the scan shows "扫描进程意外退出，请重试..." even though the helper finished normally. Its final report arrives just after the exit has already been noticed. A helper that exits right after its last report should not be called a failure. Only a helper that really dies should get that message.

Today, past its earlier branch, CheckProcessTimerTimer returns only while m_helper exists and isRunning(). On the first tick that finds the helper gone, it stops CheckProcessTimer, calls HideBusy and shows the failure box. The helper, though, sends its last report and then exits. That report can still be in transit on the report channel when the watch sees the exit. If so, the timer declares failure before the report handler ever runs. Adding a fixed sleep or reading the channel from the timer would tie the watch to the channel's internals. Deferring the verdict by one tick is simpler, and it lets the report path stop the timer first, as the earlier branch of this function probably does when the outcome is known.

I keep a flag, m_helperGoneSeen, declared next to the other members. The first tick that finds the helper gone only sets it and returns; the second tick gives the verdict. Any tick where the helper is running clears it. launch also clears it before starting the timer, so a stale value from a previous run cannot shorten the grace. A test should cover two cases. A report that arrives one tick after the exit should suppress the failure box. A helper that exits with no report should still get the box on the second tick.